Today every locale that is not nynorsk gets bokmål texts. A Swedish, German or English-speaking user sees "Brukernavn" and "Posten er låst av en annen bruker", even though the texts have English versions of their own. That is wrong for anyone who does not read Norwegian. What is wanted: bokmål and nynorsk users keep their own language, and every other language gets the English texts. A process with no language of its own (the C locale, no LANG set) should still speak bokmål, since this program is Norwegian by default.

Right now DoaLanguageOf returns Nynorsk when the locale's language is QLocale::NorwegianNynorsk and returns Bokmal for everything else. So Swedish, English, German and the C locale all end up with bokmål. The enum already has an English value, and the texts already have English wording. Requests for sv_SE give "Record is locked by another user" and "Username" once the mapping allows it. The trouble is only in the mapping, not in the text table.

I will turn the single ternary into a switch on locale.language(). NorwegianNynorsk gives Nynorsk, and NorwegianBokmal and C give Bokmal. Everything else falls to English. The C case needs care. A process started without LANG gets a C locale, and treating that as "foreign" would move everyone on a bare environment to English. That is why C is listed with bokmål, with a comment saying so. The no_NO locale probably resolves to NorwegianBokmal in Qt, since the existing test already expects no_NO to give Bokmal and I keep that expectation. Making English the default branch is better than listing every foreign language: any language Qt knows, now or later, lands on English without anything to add.

In the NLS test I rename the locale test to say what it now checks and add a comment stating the rule. Its table keeps nb_NO, no_NO and C as bokmål and nn_NO as nynorsk. It gains en_GB, and sv_SE, en_US and de_DE become English. I also pin DoaTextFor with an explicit sv_SE locale to the English RecordLocked text, and change the existing sv_SE Username expectation from "Brukernavn" to "Username". The default-locale checks that expect bokmål stay as they are. Other tests that expect Norwegian messages probably run under a Norwegian or C locale, but that still needs a look.